Parsing a large script into the IL tree is slower than it should be. The parser builds a flat list of open/leaf/close lines, and these lines get inserted into the middle of the list, erased and dropped again on backtracking. Each line currently carries its own text string, so every shift of the list copies or moves strings along with it. I want lines to be cheap to move, while keeping the resulting tree exactly the same: token texts, used-unit names, positions and error reporting must not change, and repeated parses must not leak state from one to the next.

Right now `TsxILParser::Line` holds a `String Text`. Only two kinds of line use it: a leaf holds its raw token, and the open line of a used unit holds the unit's name. Every other line carries an empty string. `CloseNode` inserts an open line at `startCount`, `LoadUnit` inserts several lines at `insertAt`, and `LoadUnits` erases `file` leaves from the middle. Each of these operations shifts everything after it, and every shifted line moves a `String`. Backtracking also pushes and discards many leaf lines. So the list does far more string work than the final tree needs.

I plan to make `Text` an int that indexes a per-parse `texts_` vector, with -1 meaning no text. A line then becomes a handful of numbers and a couple of pointers, so inserts and erases are plain copies. I considered a pointer into the texts instead, but `texts_` grows while lines refer into it, and reallocation would leave such pointers dangling. An index survives reallocation. Views into the source text won't work either, because several texts are built rather than sliced: the designator expansion creates "Get" and a quoted copy of the token, and unit names come from elsewhere. A small `KeepText` helper takes the string by value, moves it into `texts_`, and returns the index. `AddLeaf`, the designator lines in `MatchElement`, and the used-unit open in `LoadUnit` go through it. I move the `noinline` attribute from `AddLeaf` to the helper, since the helper is now the shared path.

On backtracking, when a failed alternative drops lines, their texts stay in `texts_` unused. I won't try to trim `texts_` in step with `lines_`. That would mean recording a second count at every backtrack point, just to reclaim memory that is freed at the end of the parse anyway. I'll note this on the member declaration. `ParseSource` has to clear `texts_` at the start and on both exits, the failure path and after `BuildTree`, so that no index from one parse can refer to another parse's texts.

The readers have to change as well. `LoadUnits` reads the quoted file name through the index. It keeps a reference into `texts_` only while it builds the name and erases the line, and nothing appends to `texts_` in that window, so the reference stays valid. `BuildTree` moves the text out of `texts_` for tokens and used units. Each index belongs to exactly one line, so moving out is fine. The used-unit branch is picked by `line.Pos == 0`, which means a construct open with `Pos` 0 would index -1. Parser positions appear to start at 1, and the construct opens take `parser_.Position()` or `AfterBlanks(startPos)`, so this probably never happens, but I want to confirm that no construct can start at 0.

Alongside this, I'm making related speed-ups elsewhere. The parser's single remembered skip becomes a small cache keyed by position. `NumberEnd` bails out early when the first character can't start a number. Node positions now come directly from `Pos` instead of a property lookup, which means nodes read from a document need `Pos` and `Pos1` filled in. These don't depend on the line change, but they serve the same goal.

Tests should parse sources that exercise heavy backtracking, designators that expand to Get, `uses` of files including missing ones, and unclosed constructs. The resulting tree should be identical to today's: token texts, quoted strings, used-unit names and positions. I also want a test that runs a failing parse followed by a successful one on the same parser, to show that no stale text leaks across parses.